Windows reopen wherever the settings file last put them, even when that spot no longer fits the current screens. After a monitor is unplugged or the resolution drops, the main window and the dialogs can open off-screen or too large to use. They should open visible and fitted. Closing without touching them should keep the remembered position and size, so nothing is lost when the bigger setup comes back.

Today FormCreate hands the stored rectangle straight to setGeometry. FormDestroy writes back NormalFrameGeometry as it is. So nothing brings a window back onto the screen, and if anything did, the next save would overwrite the user's real placement with the squeezed one. The other forms show the same pattern, so I am moving them all to one shared path. PlaceFromStore fits the stored rectangle and records what it changed in a per-window placement_. On save, placement_.ToStore (or PlacementOf with the fit) probably maps the current geometry back through that record. An untouched window then stores what it read, and a window the user moved or resized stores the new values. I prefer this to clamping on save, because clamping on save loses exactly what I want to keep.

The MDI child needs care. ApplyMdiHeights resizes children when the frame height changes. That height change comes from the program, not the user. So for child_ I route it through FollowFrameHeight, which tells the fit record about the delta before resizing. Other children still get a plain resize. Maximized state stays out of the geometry math. Tests should cover four cases: an off-screen stored rectangle opens visible; an untouched window saves its original values; a user resize is saved; a frame-driven height change on the child is not mistaken for one.